The bulk posting window's title is misspelt: it reads "Toplu Muhsebeleştirme" instead of "Toplu Muhasebeleştirme". Bulk posting should also be reachable from the main window's finance menu for a bookkeeper who is not an administrator. A user whose accounting right is "Y" should find the item enabled and get the bulk posting window when choosing it. A clerk with the read-only letter "O", or with "H", should still see the item, but disabled, and choosing it should open nothing. This lets the people who do the posting reach it without going through an administrator.

The existing test for the demo day already opens bulk posting through the maintenance window's "TopluMuhasebe" command and records the modal titles. It expects "Toplu Muhsebeleştirme", so the test currently pins the misspelling. I correct the expectation to "Toplu Muhasebeleştirme", and the dialog's title has to change to match. Any other place that compares against the old title needs a look too.

The larger need is the main window. I want a test that builds TAnaForm the way a real session does. It clears the registered targets, calls accounting::RegisterEntryPoints so the accounting entry is present, points ctx.Database1 at the test database, and sets the active user's u_type to "K" so the user is not an administrator. The user's accounting letter is in diger10. For each of "Y", "O" and "H" the test looks up the finance-menu action named "TopluMuhasebe1" through menuAction. It asserts that the action exists, that isCommandVisible reports it visible, and that its enabled state is true only for "Y".

Triggering the item is what proves the wiring, so I capture dialogs with SetModalRunner, store each window title, and reject so nothing blocks. For "Y", triggering must produce exactly one window titled "Toplu Muhasebeleştirme". For "O" and "H", the list must stay empty. That relies on a disabled QAction not emitting triggered, which is what I want: the disabled item must do nothing, not open the window and then refuse. I build a fresh main window in each iteration under SCOPED_TRACE, so the enablement comes from the current diger10 and not from an earlier case.

On the product side, the menu item's visibility and enablement probably need to depend on diger10 for non-administrators, not be hidden for them or gated on administrator status. Its action also has to reach the same bulk posting entry that the maintenance command uses, so both paths open the same dialog with the same title. The read-only letter keeps the item visible but disabled, which matches how the test describes the clerk's case.